The group management screen and the group picker each build their own name-sorted fetch of groups and each carry the same row-to-group lookup. The two copies can drift apart, for example in sort order or in how a missing controller is handled. Both screens should list groups identically from a single shared definition.

Right now GroupManagementController::viewDidLoad builds a Group fetch request with a localized, case-insensitive sort on "name" and wraps it in a FetchedResultsController. Its groupAt returns nullptr when there is no fetched results controller, and otherwise dynamic-casts the object at section 0 and the given row. GroupSelectController repeats the same code. I'll move both pieces into a shared header, screens/trips/GroupsByName.h. One helper, groupsByName(context), returns the configured controller. The other, groupAtRow(controller, row), takes a raw pointer so that it can keep the null check. I prefer free functions over a common base class because the two controllers already derive from their own table-view bases, and a base class would tie them together more tightly than needed.

Both controllers switch over together. viewDidLoad still returns early when managedObjectContext is null. A test should pin down the case-insensitive name order and the nullptr returned when no controller is set. It should also check the cast result when the object at the row is not a Group.